When the disk fills during an Oasis database export, the export doesn't stop. It keeps writing lines after the library has already refused, so the operator can get a string of error boxes. Those messages name the temporary file, not the database the operator asked for, and the failed export can leave something behind on the disk. A full disk should end the export at the first refused call, with a single message that names the intended database and the reason. The export should report failure and leave no file. Library errors should also stop reaching the operator once the export is over.

Today `export_oasis` installs the library's error callback as a capturing-free lambda that forwards the text to `op.message`, with `&op` as the user pointer. It never removes it, so after the export returns the library still holds a pointer to an operator that may be gone. The line loop calls `Std_CreateSymb_DB`, `Std_CreateExt_VV` and `Std_PutChanVV_DB` without ever asking the library whether they succeeded. Only the final `Std_Commit_DB` is checked. On a full disk SQLite drops the uncommitted transaction at the first page it cannot write, yet we carry on through every remaining line and channel, and each refusal can show another error. The text the library shows also names `path`, which the caller passes as `file->temporary()`, a name the operator never chose.

I want the callback's lifetime tied to the export. A small RAII class should install the callback in its constructor and clear it with nullptrs in its destructor. I'll hold it in a `std::optional` declared before the `try`, so it is still alive inside the catch handlers and anything the library reports while we destroy the database still reaches the operator. The callback is called from C, so it is `noexcept` and swallows any allocation failure. It also rewrites every occurrence of the temporary path to the target name before calling `op.message`. The search advances by the replacement's length, so a target that contains the temporary path cannot loop forever. An empty `shown_as` falls back to the path itself. `command_save_data` must pass `file->target()` as the new last argument.

To stop at the first refusal I'll add a `stop_on_error` to `Gx`. It reuses `check()`, which already shows the library's error, and throws a private empty type. It goes after creating the line symbol, after creating the eight vectors, and after each `Std_PutChanVV_DB`. I want a distinct type rather than a `std::exception` because the existing handler does the wrong thing here. It commits "the lines written before the failure" and calls `report_export_error`, which would add a second message. After a full disk there is nothing valid to commit. The new handler only destroys the database handle, clears busy, and returns `failed`. The caller then calls `file->abandon()`, which should leave the directory empty, though I still need to confirm that `abandon` removes the temporary file.

Throwing out of the line lambda would leak the vectors, because today they are destroyed at the end of the loop body. I'll move them into a local struct whose destructor destroys every positive handle, so a normal end and an unwinding both release them. The struct is destroyed before `gx` goes out of scope.

There is also `gx_ptr`. It points at a `Gx` local to the `try` block, and that object has already been destroyed when a handler runs. I'll drop it in favour of a pointer to the `GxLibrary`, which outlives the block, and use `oasis_context` directly in the handlers. The `std::exception` handler keeps its commit-then-destroy behaviour, now guarded by `db != 0 && library`. The refusal handler destroys unconditionally, which is fine because every `stop_on_error` call comes after the database is created.

The test should mount a 1 MB tmpfs (it needs root, so it skips otherwise) and export about 4 MB of channel data, enough that pages are written mid-export. It should then check four things: the result is `failed`, exactly one message appears, that message contains `<disk>/day.gdb: database or disk is full` with the target name and no newline, and the mount point ends up empty.